ShellTree and ShellList each carry their own copy of the same focusInEvent override, which keeps an item view from making its first item current when it gains focus. The duplicated logic should live in one shared place, with both views keeping today's focus behaviour unchanged.

Right now ShellTree and ShellList each override focusInEvent with the same body. If currentIndex() is invalid, they call QAbstractScrollArea::focusInEvent directly and update the viewport. This skips the item view's default, which would make the first item current. Otherwise they defer to the base view. The reasons differ only in the comments. In the tree, an implicit current item would be an unrequested folder change. In the list, the first item would become current without being selected, so the first arrow key would skip it. The code itself is identical, so I want a single template, NoCurrentItemOnFocus<Base>, in a shared header. The two classes derive from NoCurrentItemOnFocus<QTreeView> and NoCurrentItemOnFocus<QListView>.

A template fits better than a free helper because the override has to sit between the concrete view and QAbstractScrollArea in the hierarchy. Both constructors' initialiser lists must name the new base, and the declarations and definitions of focusInEvent go away. ShellTree keeps its other overrides, currentChanged, showEvent and rowsAboutToBeRemoved, through the template. Those overrides probably need a look to confirm they don't name QTreeView:: explicitly in a way that now skips the template. Tests should pin down four things. Focusing either view with no current index leaves currentIndex() invalid. The view still receives focus and repaints. The first arrow key lands on the first item. Focusing with an existing current index leaves it in place.